Vertical labels, where each character's cell is stacked along its height, draw capitals that fill their whole cell. Because the step equals the cell height, adjacent letters touch and the column reads as one smear. Capitals in such columns should keep a visible gap, centred in their cells and clear of the cell edges, so the column keeps the box's spacing.

Today CairoDevice::label takes the frame as an origin o (offset by half a pixel), a width vector w, a height vector h and a step, checks that the cell has real area, and then fits glyphs to the full cell. When the step runs parallel to h, as in a vertical label with a step of 30 and a height of -30, one cell's top is the next cell's bottom, and capitals that fill the cell leave nothing between them. So the fix is to shrink only the height. I detect the stacked case by a near-zero cross product of step and h, relative to their lengths, rather than by exact equality of coordinates. In that case I scale h by g = min(1, two thirds of the step length over the height) and shift o by half the lost height so the glyph stays centred. Capping g at 1 means a step much larger than the cell leaves the cell unchanged.

A zero step or zero height skips the adjustment, and the area and flatness checks after it then run on the possibly shrunk h. o and h have to become mutable. A test should stack "HEH" with touching cells. It should require a fair amount of ink in the middle of the cells and none within a tenth of a cell's top or bottom edge. The GDI side probably needs the same treatment, since its test expects this too.